The header that declares the equilibrium result types still uses the old prefixed, abbreviated naming: TEqPoint, TEqLine, TEqPlane, TPhase, and fields such as EqPntList, EqLineList and Phase. The rest of the core is moving to plain descriptive names. Examples are Phase, Axis, SystemModel and BspPiece, and an entry kind enum written EntryKind::Chemical. These types now sit out of step and read awkwardly next to that code. I want the point, line and plane types and their lists to carry full, descriptive names in the same style. This must not change their layout or behaviour, so the recorder, the pools and the drawing code read consistently.

Today the header forward-declares TPhase and three result structs, TEqPoint, TEqLine and TEqPlane. It defines pointer-list and owner-list aliases for each. Each struct keeps an array of TPhase pointers named Phase, in ascending slot order: four on a point, three on a line, two on a plane. The line and plane hold their points in EqPntList, and the plane holds its lines in EqLineList. Once the phase class itself is called Phase, a field named Phase of type array-of-Phase* becomes a clash between a member name and a type name. So the field needs a new name as well. Entries fits, since these are calculation-list entries and some are cut planes rather than chemical phases. Points and Lines replace EqPntList and EqLineList.

I am renaming in place rather than adding aliases for the old names. Keeping TEqPoint and the others as aliases would keep the two styles living side by side indefinitely, and the rename is mechanical. The members stay the same: X, Y, Z, W, Polygon, Center, Normal and PlaneConst. The array sizes, default initialisers and the comments on slot order and the two-point line stay as they are, so nothing about storage or meaning changes.

Every user has to follow. The object-pool header's ClearForReuse overloads and the EquilibriumPools members need the new names. The recorder needs updating too, including AddEqLine and how it fills Entries and reserves Points. So does whatever builds polygons, the BSP and the drawing code, which I still need to grep. No new behaviour needs a test. A full build and the existing diagram tests should show identical results, and that is the check.